The header comment on the name table says the gateway checks each row's result kind and arity against the export table on its first call. A wrong arity is actually a compile error, though. The comment should describe how drift from the table is really caught, so maintainers know what breaks, where, and with which error.

The comment currently says that the result and arity fields repeat the export table's values, and that the gateway compares them on its first call and "stops with an error" if they differ. Other files probably change with this so that each row expands into a call of the routine as velk.h declares it. If so, a row with the wrong arity no longer compiles, and the runtime comparison only has to cover the rows, names and result kinds. The comment should say that arity is checked at compile time, list what the gateway still compares, and name the error, velk:internal, instead of a vague "an error". The BYVAL note for the complex power stays as it is. So do the descriptions of count and of readable versus export names.

I'm only rewording the comment here, so the code in this file doesn't change. I still need to confirm in the gateway source that the error identifier really is velk:internal and that the comparison there covers rows, names and result kinds. A test should do two things. It should confirm that a deliberately wrong arity fails to build. It should also confirm that a mismatched result kind raises velk:internal on the first call.